The K-line chart tests only exercise the chart on its own, as a top-level widget rendered to an image. There is no way to test it the way the stock screen holds it: as a child of a parent that takes the focus and counts right clicks, with a main view and a recording host attached. We also need to test its caption, axis and pop-up controls and its mouse handling. That calls for checking each control's frame in the chart's bottom-left coordinates and for sending a left-button drag at a chart point.

Today the support file offers KLineFixture. It owns a DataFxtComponent, loads bars through showAnalyse and grabs an RGB32 image. That covers drawing, but not the situation on the stock screen. There the chart is a child of a parent of its own size, has an operation-process delegate, and has a host delegate. Focus, right clicks and double clicks that switch to the minute chart go through those. I am adding a second fixture rather than extending KLineFixture. The existing tests rely on the chart being owned and standalone, and mixing the two setups would blur what each test covers.

The new fixture sizes the parent to 814 by 617 and builds the chart with the same rectangle, parented to it. It sets the host as the chart's own delegate and the fake main view as the operation delegate. Loading resets the read number to 0 before showAnalyse, probably so the window starts from the newest bars. The chart's own API speaks in bottom-left points, so the fixture gets a helper that turns a chart point (x, y) into a Qt position using platform::toQtPoint and the chart's height. That way tests can write positions the way the code reasons about them.

For the mouse tests, dragTo sends a MouseMove to the widget with no button causing it but the left button held. It fills in the window and global positions so handlers see consistent coordinates. expectFrame compares platform::bottomLeftFrame against an expected rectangle within 1e-4 and labels a failure of the x check with the widget's objectName. Tests should pin down the caption and axis frames and the drag behaviour.